When the disk fills up, escribirArchivo can replace the old file with a truncated one and report no error. Callers such as the rebuild-script runner have to re-check the size afterwards. Writing should be all or nothing: either the whole content lands, or the old file stays and an I/O error is raised.

Right now escribirArchivo opens the file (a save-style object with commit and cancelWriting), calls write, and trusts commit's return value. On a full disk, write can come back short, or bytes can sit unflushed in the buffer, and commit may still report success. That leaves a cut-off file in place of the old one. correrReconstruccion works around this by comparing QFileInfo(ruta).size() to the content size and deleting the file when they differ. That check comes too late, since the old file is already gone. It also only protects that one caller.

I want to check the write's return value against contenido.size() and then check flush(). If either fails, I call cancelWriting so the original file stays untouched, and I throw kDeviceIO with the same message that commit failure uses. With that in place I can drop the size check in correrReconstruccion, along with its QFile and QFileInfo includes, unless they are still used elsewhere in that file. A test should simulate a short write or a failed flush and assert two things: the RunError code is kDeviceIO, and the previous file content is unchanged.